The constructor of SoGenerateFlowFieldHQ is wrapped over two lines, with its member-initializer list on its own line, even though the whole signature fits on one line. This breaks with the project's formatting style. It should be joined onto a single line so the file is formatted consistently and formatter checks stay clean.

Right now the constructor puts its initializer list, curvatureStamp(drawChangeStamp()) and builtCleanUp(NONE), on a separate line after the signature. Joined together, the line is short enough that a formatter probably would not wrap it. So the split looks like leftover manual wrapping, not something the style requires. I want to join it onto one line and change nothing else. The comment above the constructor still holds: a fresh stamp matches no curvature, so the first traversal builds.

Behavior stays the same. The initializers keep their order and values, and the SO_NODE_CONSTRUCTOR, SO_NODE_ADD_FIELD and enum registration calls in the body stay as they are. I don't need a new test. The useful check is that the file builds as before and that running the project's formatter over it makes no further changes. The other files in this pass may need the same kind of reflow, and I still have to look at them.